The result box at the end of a battle ("Player N Wins") can only be dismissed with its button or a pad's A. The keyboard does nothing there, although Enter, Space and Escape are what players expect to press a box's single button. Those keys should count as Continue. There is a catch: slot 1 fires with Enter and usually still holds it as the battle ends. That held key, or the keyboard's repeats of it, must not skip the result. A repeat that carries over into the menu must not start a new battle either.

At present ResultWindow reacts only to Command1's click, to Form_QueryUnload (which routes to Command1_Click) and to Form_Pad, where a pad's A button continues. It has no key handler, so a keyboard player has to reach for the mouse. The obvious step is a Form_KeyDown that calls Command1_Click for Enter, Space or Escape. The about box wants the same set of keys, so I'd put that test in one small toolkit helper next to the virtual-key codes, and the two windows can share it.

The real problem is timing. Slot 1 fires with vbKeyReturn, so a player who wins often has Enter down when the box appears, and the OS sends auto-repeat key-downs while the key stays held. If the form acts on every key-down, the result flashes past. The fix needs two pieces. The input event has to record whether a key-down is only a repeat. The result form then has to ignore repeats and take keys through key preview, so the key reaches the form and not the focused button. The form would set key_preview and clear hears_key_repeat in its constructor. A fresh press made while the box is up still counts. I could filter on whether the key was already down when the form showed, but the repeat flag is simpler and matches what the keyboard reports. The menu's Enter-to-start has the same trap: a repeat of the Enter that just continued must not launch a battle.

The test harness needs a way to inject a repeat, so headless gets a KeyRepeat alongside KeyDown and KeyUp. The test for this file sets up a short battle, fires slot 1 at slot 2 while Enter is held, and checks that "Player 1 Wins" shows. It then sends three repeats, releases Enter, and checks that the box is still visible. Next comes a fresh press of each parameterised key. Enter, Space and Escape should unload the box and show the menu, while W and Up should leave it in place. A final repeat of the same key, processed with DoEvents only and no timer, must not load dxfrmmain, because a battle, once started, would run at its first tick.

The cases live in a table of BoxKeyCase values named through CaseName, in the same form as the survivor cases. The menu and about box get matching parameterised tests in their own suite.